The video choices file and the settings file each carry their own copy of the same reading logic. Each copy reads the whole file up to a size limit and treats a missing file as an empty start. It refuses anything nested too deep, with a message saying so. It treats text that is not JSON, or not an object, as nothing to build on. Any other read error is reported so that a write does not overwrite the file. The two copies should be one shared piece of behaviour, so they cannot drift apart. What each file does, and the messages it gives, should stay exactly as they are.

Today read_choices_file in this file builds a local FileRead struct with an optional json object and an optional error string. It calls tarnvik_core::audio::read_whole with MOST_TEXT_BYTES. On failure it checks std::filesystem::status and returns empty when the file is not found, and otherwise returns the read error. If base::nests_deeper reports more than MOST_CHOICES_DEPTH levels, it returns the "it nests values more than N deep, so it is left as it was" message. It then parses without exceptions and returns empty for anything discarded or not an object. The settings reader is the same code with its own size and depth limits. Only the comments and the names differ.

I'm moving that body into base::read_json_object, which takes the path, the byte limit and the depth limit. It returns a base::JsonObjectRead that keeps the same object and error fields, so callers still test read.object and read.error as they do now. I keep read_choices_file as a thin named wrapper rather than calling the shared function at each call site. That keeps this file's limits in one place and leaves the comment about what a read can come to where readers expect it. The nlohmann and system_error includes can go from here, assuming nothing else in the file still uses them, which I should confirm. The same goes for uses of the json name.

Tests should pin down four cases for both callers: a missing file gives neither object nor error, and non-UTF-8 or non-object JSON gives neither. A file nested past the limit gives exactly the old message. An unreadable existing file gives an error, so a write leaves it untouched.